The path where a downloaded gallery garden is stored is defined twice: once by the online gallery and once by the garden editor, which uses its own copy to detect gallery saves. If one copy changes and the other does not, saving downloads silently misbehaves. There should be one shared definition.

Right now the editor keeps a private constant, kGalleryFile, set to "data/temp". SaveNamedGarden compares the file name against it to decide that a gallery garden always gets a fresh base, so that saving two downloads under different names never overwrites the first. The online gallery separately defines kDownloadedGarden with the same "data/temp" and declares it extern in its header. The two match today only by coincidence of copying. I could have the editor include the gallery header. I would rather move the declaration into the editor's header and have the gallery header include "garden/editor.h", because the editor is the lower-level module and the gallery already depends on it.

So I drop kGalleryFile and the gallery's declaration and definition. SaveNamedGarden then compares against kDownloadedGarden. The definition probably has to live in the editor source now, and that still needs checking. Note that fileName is a std::string, so comparing it to a std::string constant behaves just as the old const char* comparison did. A test should save two downloads under different names and check that the first stays unchanged.